Mesh's batch bookkeeping is harder to follow than it should be. A cached batch index must be reset in `Use` and `Solid`, and a per-batch list of each batch's last solid must stay in step with the batches. I want less state here, with the same batches and parts as before.

Today `BatchIndex` returns `m_current` when the requested closedness matches `m_closed`. Otherwise it scans every batch, keeping the last one that matches texture, layer and closedness, and creates a new one if none does. Each new batch also gets an entry in `m_lastsolid`, which `Face` uses to decide whether a face joins the previous part. That is three pieces of state to keep consistent, and `Use` and `Solid` must remember to invalidate the cache. A scene has only a handful of batches, so the cache saves almost nothing. I'd rather always scan and return a `Batch&`. Each part can also record its own solid number, so `Face` compares against `b.parts.back()` instead of a parallel vector. At most one batch matches a given key, so returning the first match is equivalent to returning the last.

Edge cases behave as before. A new batch has no parts, so its first face opens a part. Faces outside any solid have solid 0 and always open their own part. A flat face inside a closed solid still goes to the non-closed batch. The returned reference is invalidated by the next `emplace_back`, but `Face` and `Line` use it immediately, before calling `Current` again. A test should pin part grouping across interleaving: faces of one solid drawn in texture A, then B, then A again still form one part in A's batch, because `Use` does not bump `m_solidnumber`. A new solid still starts a new part.